The memo widget and the open-picture dialog depend on the commands layer: they include the commands' main-view header and implement its TMemoLines and TPictureDialog interfaces directly. That couples the UI widgets to the command abstractions. The widgets should stand on their own and speak only platform types. The commands should still reach them through their interfaces, unchanged. Nothing about behaviour should change.

Today TMemo holds a private nested TLines that derives from TMemoLines and overrides Clear, both Add overloads, BeginUpdate and EndUpdate. Lines() returns it as a TMemoLines&. TOpenPictureDialog likewise derives from TPictureDialog and overrides Execute and FileName. Both headers include commands/MainView.h only for those bases. My plan is to make TLines a public, plain class with the same members, documenting CR LF line ends, the batched repaint at the last EndUpdate, and the move-taking Add. Lines() then returns TLines&, and the include becomes platform/String.h. The dialog gets the same treatment. The binding to the command interfaces moves into small adapters in a separate ui header, owned by TForm1 and created in CreateControls. OpenPictureDialog1() and Memo1Lines() return those adapters instead of the widgets.

I am keeping TLines rather than deleting it, so the direct Lines().Clear() and Lines().Add() calls (the JPEG benchmark uses them) still compile. Places that passed Memo1->Lines() where a TMemoLines is expected now fail to build. The benchmarks need a local TMemoLinesAdapter around the memo, and other callers probably need a look too. A test should check that commands running through the adapters still fill the memo and read the chosen file name exactly as before.